The resumable-download tests exercise HTTP and TFTP but have no way to run against an FTP server. That leaves FTP resume-with-REST, credential handling and failure causes untested. I want a test fixture that serves a directory over FTP on loopback for one user. It should optionally cut retrievals short partway and log each retrieval, so a test can check that resumption works.

The support code already starts helper servers as child processes. HttpServer runs a script and reads back its port, and TftpdHpa picks a free UDP port itself. For FTP I mirror the HTTP pattern. An FtpServer::start launches fetch_ftp_server.py under python() with the directory, user, password, a log path and a port file derived from the log name ("log + .port"). The optional cut list is passed only when it is non-empty. I let the script choose the port and write it to the file rather than pre-picking one, which avoids a race. Then I wait until the file appears or the process dies. If the file never shows up I return false instead of parsing garbage. url() builds ftp://127.0.0.1:port/path.

The header declares the class with cut defaulting to empty. The test should pin down that cuts at 30 and 70 % produce three log lines with the right start offsets. It should also check that the last report is attempt 3 with the full total. A wrong password should map to DENIED, a missing file to NOT_FOUND, and the password must never appear in the log.